Build Symbols for AutoComplete does not treat a Python document that starts with a UTF-8 byte-order mark the way Python Execute does. Execute passes over a mark at the very start of the document and counts lines and columns as if the mark were absent. Build Symbols should read the text the same way, so a file saved with a mark still yields its class and function names, and its syntax errors are reported at the same positions Execute would give. A mark anywhere later in the text should still be rejected, as Python rejects it. In every case the editor's text, mark included, must stay exactly as it was.

Execute already reads its text through GetSelectionToRun, which drops a byte-order mark only when it is the document's first character and keeps line and column numbers those of the text without it. The header now also declares GetDocumentToRun, which reads the whole document the same way and returns false when there is no memory for it. Build Symbols should fetch its text through that, not read the raw buffer. Stripping a mark wherever it turns up would be wrong, because Python rejects one inside the text as an invalid non-printable character U+FEFF. Stripping it on write-back would also be wrong, because the editor's text and the dialog's value must keep it.

I'll pin this down with a parameterized test on the symbols fixture. In the first case the mark starts a file that defines Widget and helper_fn. The console should stay empty, the class words should be the seed plus "Widget ", and the function words should be "helper_fn ". In the second case the mark is followed by "def broken(:". That error has to come out as " SyntaxError: 1 12 < invalid syntax >", which is the column without the mark, and the words reset to the seed and empty. In the third case the mark sits at the start of line 2. It should report " SyntaxError: 2 1 < invalid non-printable character U+FEFF >" and also leave only the seeds. Every case checks that BuildSymbols(2) returns 1 and that EditorText() still equals the input.

Elsewhere, the demo menu test runs the same file through the real Build Symbols menu item. It checks that no error reaches the console and that the dialog's value still holds the mark. The Execute line-numbering tests gain a case where the selection starts at a mark that is not the document's start, and they too check the editor text is unchanged.